Converting a large pipe drawing is slower and more memory-hungry than it should be. The conversion copies every newly recognised run onto the full run list, and auto-connect then compares the copy against the end of that list to find the new runs. The new runs should move onto the list once, with auto-connect still recognising them as new.

Today OnConvert inserts a copy of newSegments onto the end of allSegments, so the new runs exist twice. AutoConnectPipes then finds out whether they sit at the end by running std::equal over the last count entries. That costs a full second copy of the runs plus a compare over all of them, and all it recovers is a fact the caller already knew. I would rather have the header offer a function that moves the runs over, empties newSegments, and records in PipeNetwork how many runs at the tail are new. Auto-connect can then trust that count when newSegments is empty and the count is positive. The std::equal path stays as the fallback for callers that still fill newSegments the old way.

Several edge cases need care. The count should add up if the runs are appended twice. Auto-connect should clamp the count to the size of allSegments and reset it to zero once read. clear() must reset it too, or a stale count leaks into the next conversion. While I am in the join loop, A's bulge test can move out of the inner loop, and the cheap collinear check can run before the name comparison. A test should pin down three things: after the append, newSegments is empty and the tail runs are still treated as new; clear() zeroes the count; arc runs still never merge.